A filter pass keeps its progress on screen and lets window events through while it runs. During that time a second command can start: another button, the About entry from the system menu, Apply in the Median, Swap or Coring dialog, or a file dropped on the window. That command then runs on top of a pass that is still writing the picture and the engine. Any such command should be refused until the pass ends.

The picture window should also be told when a command is about to change what it shows, and again when the command is done. Its preview must never read the engine while a pass is writing it.

Today OnCommand switches straight on the control id and runs the handler, whatever else is going on. OnSysCommand shows the About dialog as soon as it sees kIdmAboutBox. The effect entry points ApplyMedian, ApplySwap and ApplyCoring start work right away. The only thing that can stop re-entry is the progress dialog, and it deliberately pumps events. So a click, a menu entry, an Apply or a drop that arrives during a pass goes back into the dialog and starts a second command. That command could swap the picture, the engine or the filter spec out from under the running pass.

My plan is to add one busy gate, m_gate, to the dialog and take a scoped CommandGate::Hold at every entry point. If the hold isn't held, the command is dropped. The About entry still returns true in that case, so the front end treats it as handled rather than passing it on. I will move the existing switch into RouteCommand so that OnCommand only does the gating. AcceptsCommands and IsCommandRunning expose the gate state, probably so the effect dialogs and the drop handling can turn work away before it ever reaches the dialog.

One exception: the RGB/YUV and horizontal/vertical radio buttons and the display-filter check box have already flipped their own state by the time the handler runs. If I refused them, the screen would no longer match the controls. Their handlers touch no picture or filter, so they bypass the gate. A predicate listing those ids is simpler than giving every handler its own check.

For the picture window, the dialog becomes a PictureViewSource. A small RAII SourceChange object calls SourceChanging on construction and SourceChanged on destruction. Its destructor reads m_pictureWnd again, because the command may have closed that window or opened a new one. GetPreviewEngine returns null while the gate is busy, so the preview cannot read an engine that a pass is writing.

Tests should cover these cases:
- Files dropped during a pass are refused, and the picture and filter are unchanged until the pass finishes.
- The same files are accepted after the pass ends.
- A button, the About entry or an effect Apply issued mid-pass does nothing.
- The radio buttons and check box still update the display mid-pass.